The healthcheck can only be run interactively. It always asks whether to do a full scan or pick components, and a repair always asks "OK to Repair now?" unless it follows an archive. That makes it impossible to drive from the command-line tool for scripted checks and repairs, or for measuring performance. We want mintor-cli to run a check or repair without any prompts and to report how long each scan took.

Right now HealthRun carries a single flag, after_archive, which repair_db reads to skip its confirmation. repair_db clears it after the run, and healthcheck clears it too. run_healthcheck always puts the Full/Choose question unless it is repairing. A CLI caller needs to bypass both prompts. Reusing after_archive under its current name would be misleading, because the CLI repair has nothing to do with archiving. So I'm renaming it to confirmed, meaning the repair was already requested, whether by an archive or by check --repair. I'm also adding a separate full_scan flag for the scope question, since repair already skips that question anyway.

One edge case is a repair that is refused or abandoned. repair_db should consume confirmed before the ask, not after run_healthcheck. Otherwise a stale true could carry over to a later interactive repair. The frozen check comes first. I'll probably still read confirmed only after it, which means a frozen refusal can leave the flag set, so that path needs a look. healthcheck no longer needs to clear the flag. For timing, each scan in maybe_scan records its name and elapsed milliseconds into a timings vector, which is cleared at the start of each run. A test should pin down three things: check --repair never prompts, a later interactive repair does ask, and timings hold one entry per scan actually run, not per skipped one. The callers that set after_archive after an archive must switch to confirmed.